Several tableau building rules that the catalogue now names cannot be checked by the building test yet. These are "empty_only" (code 6), "alternate_not_from_reserve" (code 27), an empty pile that takes an Ace or a King (empty rule 89), and continuity -1, where building never turns between King and Ace. Games that use them, Penguin among them, would otherwise build wrongly. Each rule needs to behave as named, and cases should pin it down. The source of the moving card matters for code 27, so building checks must take it into account.

The building test here is a case table. Each row gives a name, the building code, direction, continuity, base rank, empty rule, a flag, the target card and the moving card. The loop fills a BuildQuery from each row and compares buildingTest against the expected verdict. No row says where the moving card comes from. For the codes covered so far that did not matter, but code 27 depends on it. Alternating colour is allowed only when the card does not come from a reserve or a foundation.

So every query needs a source. I set q.source to PileRef::tableau(1) for all table rows. The older rows have codes that ignore the source, so probably nothing changes for them. A tableau source is also the natural case for the new code 27 rows. I pin the source rule itself in a separate test rather than spreading rows across the table. That test uses 7s as the target and 6d as the moving card under code 27. It loops over a tableau pile, the waste, a reserve and a foundation, and expects acceptance only from the tableau and the waste. Keeping those two valid sources in one loop with the refused ones makes the boundary plain.

For code 6 the rows should show that nothing builds on a card. An empty pile still goes by its own rule: the default -1 lets 6h in, and empty rule 0 keeps it shut. Code 27 needs an alternating move that is accepted and a same-colour move that is refused. Empty rule 89 needs an Ace accepted, a King accepted and a Queen refused.

Continuity -1 has the subtlest edges. With direction 2 (both ways), King onto Ace and Ace onto King must both be refused, which is exactly the turn that wrapping would allow. With base 13, Queen on King and King on Queen must still be accepted, so the rule must not be confused with stopping at the base rank. Building up, Two on Ace stays legal. The engine side, meaning buildingTest handling codes 6 and 27, empty rule 89 and continuity -1, still needs a look to make sure it matches these expectations.